DataSet has two gaps that show up on real screens.

First, some tables use zero or negative primary keys as genuine row ids. Book label tables, for example, number skipped positions below zero. On such tables a refresh can lose the current record or treat ordinary rows as unsaved ones.

Second, a DataSet opened on a SQL query is always read-only. A list that joins tables, such as loans shown with their book titles, cannot be edited even when its rows clearly belong to one table.

Wanted: rows with any key behave normally. A query can also be made writable against one named table and its key field, with filters still working by result-column names.

Today `refresh()` on a table DataSet remembers the current row by taking its id, or 0 when there is none. It then treats every id below zero as a cached row that has not yet been applied and appends those after `loadIds()`. For a label table whose keys are -2, -1 and 0, both rules are wrong. Row 0 looks like "no current row", so the position falls back to the old index. The negative rows get appended a second time as if they were pending inserts. The fix is to track separately whether a current row existed. The test for "is this a temporary id" should also move behind a helper instead of `id < 0`. How that helper tells temporary ids apart from real negative keys still needs a look so the two ranges cannot collide.

For queries, `open()` runs the whole statement, loads every row into the local cache, and `edit()` throws `Db::Error`. Per the existing test, that throw still has to happen for a plain query. I want a query to become writable once it has an update table and a key column, through `setUpdateTable`, which a screen calls by name. It then behaves like a table DataSet.

`loadIds()` should select only the key column from the query wrapped as a subquery. The filter's WHERE applies to that wrapped query, and the parameters are the query's followed by the filter's. Rows are then fetched around the position as needed, not all at once. Without index fields the query's own ORDER BY must hold. With index fields, the order clause is built as usual and `rowid` is swapped for the key column. Pointing the DataSet at the update table itself would be simpler, but it would lose the joins, the result-column names the filter refers to, and the query's order.

Several details follow from that. Writes must touch only fields that are not read-only, and they go to the update table's row with the record's key. Afterwards the record is read back through the query, so joined columns such as the title reflect the new BOOK_ID. If an edit makes the record fail the query's WHERE, it must stay in place with the values written until the next refresh. Appending needs the key the database assigned.

Field definitions are mandatory for a keyed query, since the key column and the readonly flags come from them. Opening without them should fail clearly. `setTableName` must clear the update table, and setting an update table should close the DataSet. The non-keyed query path keeps its full-load behaviour but should use the same `whereClause()`. `refresh()` must skip its reopen shortcut when the query is keyed.

The tests should cover the following. For negative and zero ids: iteration order, locating 0 and editing it, refreshing with 0 kept current, and locating -2. For filters, in a test of their own: a filter naming a computed result column combined with query parameters, and clearing the filter followed by a refresh. For the update table: a 600-row join where the last row's value is read lazily in query order. An edit changes only the loan, and the title follows from the re-read. An edit that no longer qualifies keeps its row, an append gets key 601, and a delete follows. Finally, a refresh with index fields drops the disqualified row, keeps the current record, and orders by BOOK_ID.